When creating an archive, a path given with -a that names a FIFO or a character device (for example /dev/stdout on a pipe, or a FIFO someone left at the path) is currently opened and written in place, as if it were standard output. A FIFO can block the run waiting for a reader, and whatever stands there takes the archive instead of the file being published. Creation should refuse a FIFO or a socket at the archive path, and -a - should remain the only way to send an archive to standard output. Extraction from a FIFO, pipe or device path should keep working as it does now.

Today createarchive asks open_streamed_output whether archname stats as a streamed file. If it does, the path is opened O_WRONLY, which waits for a reader of a FIFO. Compression then goes to the spool, and send_spool copies the spool to that descriptor instead of publishing. So a FIFO or device planted at the path can stall the run or swallow the archive. refuse_second_std_user mirrors this: it computes piped_out through is_standard_end on STDOUT_FILENO so that /dev/stdout is recognised. I am dropping the write side entirely rather than hardening it. With only -a - piped, send_spool can always write to STDOUT_FILENO, and open_streamed_output goes away.

Before any work, createarchive should stat the path and refuse a FIFO or a socket, naming which it is. A /dev/stdout that resolves through /proc to a pipe or socket falls under that rule. Other non-regular files are probably already refused by publish_target, which still needs a look. The option check collapses to is_standard_input and a plain "-" test. Tests should check that a FIFO at -a fails quickly without blocking, that -a /dev/stdout on a pipe is refused, that -a - still streams, and that extraction from /dev/stdin still works.